Several test files are laid out by hand in ways the project's formatter would not produce. Long EXPECT_EQ calls are wrapped at arbitrary points, rows in initializer tables are out of alignment, and case labels inside switch blocks sit at the switch's own indent. Reformat these tests so running the formatter leaves them untouched. Behaviour must not change, and formatting checks and review diffs should stay free of noise.

The tests compare names and category lists, HTML export links, detected link text, workspace messages and combined-day exports. They were wrapped by hand. In the name-order test, the expected QStringList breaks mid-list after "ÖL". The formatter would instead put the whole list on one continuation line after `names,`. The case table in OnlyIdenticalNamesCompareEqual has columns that drift between rows. The formatter aligns them into columns ({u"Home", u"Home", 0} padded to line up with {u"ΣΟΦΙΑ", u"σοφια", -1}, and so on). In other tests, string concatenations and lists get rewrapped the same way, and case labels in the export-format switch get indented one level under `switch`.

I'm applying the formatter's own output rather than fixing spots by hand, so that future runs of the formatter do nothing here. Only whitespace and line breaks change. Every string, expected value and ordering stays byte-for-byte the same, including the accented names and the "\r\n" message texts, so every test keeps its meaning. I have to check that no literal gets split or joined differently. Running the whole suite, plus the formatter in check mode, should pass unchanged.